Adding a "leave the loop" or "next pass" jump picks the wrong loop. Today it targets whatever loop end comes first when following the chain onward, so a jump placed before a loop, or between two loops, quietly binds to a later loop that does not contain it. The jump should instead belong to the innermost loop that actually surrounds the gap. Where no loop surrounds the gap, it should be refused with the usual "not inside a loop" message. Otherwise learners end up with programs that jump somewhere nonsensical.

In ChainEditor::AddJump, any jump that is not JUMP_GOTO gets its target by starting at after->next and walking next until the first ORDER_LOOP_END. Following next does lead out of every branch and loop body that the gap sits in. But the walk never skips over a loop that starts after the gap. So a gap at main.head, before a for loop, finds that loop's end and accepts the jump. A gap right after one loop's end finds the next loop's end. The tests currently pin exactly this: a break after the first loop targets the second loop's end, and pasting a break before a for loop succeeds.

The fix is to keep walking next but, when a loop head is met, jump to its LoopEndOf and carry on past it. The loop is then stepped over as one unit. The first ORDER_LOOP_END reached without passing through its head belongs to a loop whose head came before the gap, which is the innermost enclosing one. If LoopEndOf returns null, the chain is malformed, and returning null makes AddJump refuse, which it already does for null. I'll put this in a helper, EnclosingLoopEnd, so other callers can reuse it. Tracking nesting depth with a counter would also work. Skipping through LoopEndOf is simpler and builds on a helper that already exists.

The tests that encode the old behaviour have to flip. The insert-after test should expect a break after the first loop to be refused with "ここはループの中ではありません", and the chain to have no stray break. The clipboard test should paste inside the loop body, and expect two refusals, before and after the loop. In the editor test, a break from a node before the loop must return nullptr, and adding it after the loop head must work. A new test should pin down several cases. A continue from the no-branch of an if sitting before an inner loop targets the outer loop's end. A break after the inner loop's end targets the outer loop's end. A break after the outer end returns nullptr.